The game is being brought to Windows, but the asset program only produces PNG icons and the 48-pixel XPM for the X window. The Windows program has no icon file to build into its resources. The asset program should also write a Windows icon containing several sizes, down to the 16 pixels a title bar uses.

Right now make_icons renders the icon at each listed size and writes each one as an RGBA PNG. It then returns whatever write_xpm returns for the 48-pixel XPM that the X build compiles in. On Windows the library takes its window icon from the program's resource "allegro_icon", so the build needs a .ico file. The modern ICO format can hold PNG images directly. That means I can reuse the existing PNG encoder if I split write_png_rgba into png_rgba, which returns the bytes, plus a thin wrapper that writes them to a file. A small write_ico then assembles the icon directory around those blobs.

The XPM result can no longer be returned straight away, so I check it first and return false on failure. I add 16 to the ICO sizes, which the PNG list does not include, because Windows needs that size for title bars. The sizes vector and the PNG list have to stay in the same order. A test should check the header's count field, each entry's width and height byte, and that each offset points at a PNG signature.